With the SDL backend, asking the window system for the client area's size does not return the real size of the SDL window, so layout and rendering can use wrong dimensions. The reported client area should match the window's current drawable size.

The SDL window system derives from WindowSystem. For the client rectangle it probably still uses the base WindowSystem implementation, which does not query SDL. So after the window is created, or after the user resizes it, callers can get dimensions that differ from what SDL actually has. I'll override ClientRect in SdlWindowSystem to call SDL_GetWindowSize on mWindow and return a rectangle at origin 0,0 with that width and height. Client coordinates are relative to the client area, so the origin is zero.

If mWindow is null, meaning CreateNative hasn't run yet, I fall back to WindowSystem::ClientRect rather than passing a null window to SDL. The width and height locals start at zero in case SDL doesn't write them. The header needs a matching const override declaration. A test should create a window, resize it, and check that ClientRect reports the new size with x and y at zero. It should also check that calling it before creation returns the base value.